The stage works out how long it keeps animating from its own root and ink layers with a hand-copied version of the per-layer end-time logic used for containers. The two copies can drift apart. I want that logic in one place without changing behaviour. The stage must still count the ink layer's and the root mask's animations, and must not descend into the root's sublayers. This also needs a test.

`refreshEnds` walks the root and ink layers. For each it builds a local `Ends` from the layer's own animations: a NaN end pushes `any` to infinity, and other ends raise both `shown` and `any`. It then folds in the mask through `endsOf` and maxes the result into `all`. That loop repeats `endsOf` line for line, except that `endsOf` also recurses into every sublayer. I can't just call `endsOf` on root and ink. The stage animates only what lies in its containers, and those are tracked separately in `ends_`. Recursing from the root would probably reach layers that are not noted, or count containers again. So I give `endsOf` a `deep` flag. It defaults to true so existing callers keep recursing, and when false it skips only the sublayer loop. The mask is still walked in full, because that call keeps the default.

Writing straight into `all` instead of a temporary is equivalent: `shown` only ever rises through max, and a NaN end sets `any` to infinity either way. The header comment on `endsOf` should say what the flag does. The test should put a 1-second fade on the ink layer and a 2-second wipe on a mask set on the stage's layer, then sync. The stage should be animating at t+0.5 and at t+1.5, where only the mask is still running, and not at t+2.5.